When a task starts, the percent-done line in the status bar grows taller to fit its Stop button. That shrinks the view, so a movie comes out a different size than Export Options showed. Also, once a task ends, nothing says what it came to. The line should keep one height, and it should show the last task's outcome until the next task starts.

Between tasks the constructor hides both bar_ and stopButton_, so the line is only as tall as its text. When a task runs, the button appears and the status bar gets taller. The view loses those pixels exactly while a movie is being recorded, so the frames no longer match the size Export Options reported. I could keep the button visible but disabled, or hard-code a pixel height. Setting the minimum height to stopButton_'s sizeHint height is simpler and follows the style. The hint is read once, at construction, so a later style change would not be picked up; that seems acceptable.

For the outcome, I want a showOutcome(text) that writes into text_ only when running_ is false. That way a late report cannot overwrite the live progress text. The header promises the text stays until the next task starts. I should check that statusChanged really replaces text_ at that point. The caller is probably MainWindow after a movie export, and that still needs wiring. A test should pin two things: the widget's height is the same idle and while running, and showOutcome has no effect while a task runs.